While our own packet is still being transmitted on a paced serial line, the fill wakes up every 10 ms poll slice even though no answer can start yet. Near the end of a packet it also sleeps too close to the packet's last bytes and delivers them late. It should wait out our own transmission in one wait, and hand a packet's tail to the poll early enough that the packet is not held back.

Today QuietUntil merges two things into one sleep deadline. The first is the transmitter's idle time, used only when it is at least kFillWait (20 ms) away. The second is the expected rest of an incoming packet minus its last byte. The result is capped at kLongestSleep. The fill then sleeps on the cancel event and polls with SetReadWait(1). Below 20 ms of transmitter time the fill just polls, and at high baud rates one byte time is far under a millisecond. That means the sleep ends late by however late this thread woke, so the packet's tail is held back.

I am splitting this in two. RestDueAt covers only bytes under way. It holds back the larger of one byte time and a millisecond. If the sleep would be shorter than that holdback it returns now, and it caps at a second. TransmitterBusyFor gives the remaining transmit time, also capped. Fill adds that time to the read wait, so a cancel is only seen once that wait ends. The header comments and tests have to change with this. The tests should pin the holdback cases at 9600 and 115200 baud, the two-byte case, the one-second cap, and that an unlearned line predicts nothing for either call.